Preview mode breaks when the host passes a parent window number wider than 32 bits. The command-line parser rejects any value above 0xFFFFFFFF as "not a number that fits a window handle", so the preview never attaches. Such numbers should be accepted, keeping only their low 32 bits. The rule for reading the mode letter from the first argument should also be one shared, documented rule rather than repeated copies.

Parse_Command_Line parses argument2 with Parse_Integer and rejects it when there is no value, when it is negative, or when it is above 0xFFFFFFFFll. When it is accepted, it is stored through static_cast<uint32_t> into Preview_Parent_Window, so only the low 32 bits are kept anyway. The upper bound therefore adds nothing except refusing hosts that write the handle as a wider number, probably with high bits set. I drop that bound and keep the rejection of negatives and non-numbers, with the same error text. The existing truncation then does the work. Numbers too large for Parse_Integer's int64_t probably still fail to parse, which is acceptable.

The mode word is computed the same way in Parse_Command_Line and in Is_Password_Mode_Word: the second character when the argument is longer than one, otherwise the whole argument. I move that into Mode_Word and declare it in the header with a comment, so other code can use the same rule. Tests should check that a value above 0xFFFFFFFF now parses to its low 32 bits, and that negatives and non-numbers still fail. For the mode word they should check that "/s" gives "s", "/c:1234" gives "c", "a" stays "a", and an empty argument stays empty.